The class library needs to add its own behaviour to every platform control, but the platform controls have no way to let it observe their messages. For example, when a check box or radio button is set through BM_SETCHECK, its owner window must be told. When a control is enabled or disabled on a transparent form, the background under it must be restored. Today neither happens, and the platform layer cannot depend on the class library to do it.

Control::Dispatch handles messages such as BM_CLICK directly. CheckBox::Dispatch and RadioButton::Dispatch each catch BM_SETCHECK themselves, apply setChecked, and return 0 without passing the message on to the base Dispatch. Nothing outside the platform layer can see these messages. The class library wants to send AUSWAHLNEU to the owner on a check change and to repaint a transparent owner's background on WM_ENABLE. Hard-coding those graphics types here would invert the dependency.

I will add one process-wide hook: a std::function stored in a function-local static and set through SetControlMessageHook. It runs at the top of Control::Dispatch, so the hook sees every message before the control acts on it. The BM_SETCHECK early return in the check box and radio button paths skips the base Dispatch, so those two paths also call the hook explicitly, before setChecked. A null hook must do nothing. The header needs <functional> and a comment on when the hook runs. Tests should pin down that the hook sees BM_SETCHECK exactly once, while the old check state is still in place. They should also check that other messages reach the hook before the control's own handling.